The filter list, the drive list and the sweep results list each carry the same tick-list plumbing. Each has its own state holding the list handle and a "filling" flag, the same checkbox look set up line for line, and the same guard that separates a user's checkbox click from the ticks a refill writes. I want one shared version of this in the list-view helpers, so the three lists cannot drift apart.

Right now the filter view keeps its own FilterListState with a list handle and a filling flag. It sets its look with SetListLook, passing checkboxes, full-row select, flat scroll bars and kPanelColour, then calls SetListIcon with IDI_FILTER. In OnFilterListNotify it checks the sender, that the code is LVN_ITEMCHANGED and that no fill is running before it calls TickChangeOf. The drive view repeats all of this with IDI_DISK, and the results list carries its own filling flag. I'll move the handle and flag into a TickList struct in the list-view header. SetTickListLook takes an icon id, and UserTickOf does the whole guard and returns 1, 0 or -1.

I'm not folding this into a class that owns the fill, because each fill loop is different. The results list is only half a fit: its LVN_ITEMCHANGING policy check stays its own. There, CategoryTickOf goes away and the row bound check, iItem < SWEEP_CATEGORIES, moves inline. UserTickOf also returns -1 when the list handle is null. That only matters if a header can still arrive with a null hwndFrom. ui/skin.h moves into the helper source, since the filter and drive files no longer use kPanelColour. A test should pin down that ticks written during a fill never reach SetFilterTick or SetFixedDriveTick, that a user's click still does, and that notifications from other windows are ignored.